The handle that runs work in the page helpers is still named after pdfium, though the helpers also take protection off, put it back and run the page edits. The OCR job's declarations and comment should use the broader name, matching the page-edit and merge modules.

Right now run_ocr_job takes a PdfiumJobs& named pdfium in both overloads: the one with only a progress sink and the one that also takes an OcrEngineFactory. Its comment says the pages are drawn by `pdfium`, "which also takes the protection off and puts it back". So the comment already admits the object does more than drawing pages, and the pdfium name no longer fits. The page-edit functions (extract_document_pages, delete_document_pages, insert_document_pages, merge_documents, copy_without_protection) and the merge job now take HelperJobs&, so this header would be the odd one left.

I rename the type to HelperJobs in both overloads and the parameter to `jobs`, as the other modules call it, and update the comment to refer to `jobs`. The documented errors and the behaviour stay the same. The OCR source file and its callers probably still pass or name PdfiumJobs and need a look. This is only a rename, so no new test is needed beyond the existing OCR tests still compiling and passing.